The helper that puts the current quote room on the Shaker choices is written out twice in the cabinets-page tests, as identical static members of two separate fixture classes. When the choices or the way rooms are set change, both copies have to be edited in step, and they can easily drift apart. Tests of both fixtures should share a single definition and keep passing unchanged.

Right now both the dealer fixture (the class with `desc()` and `setDealer`) and the cabinets page test fixture each carry a protected static `shakerRoom()`. The two bodies are byte-for-byte the same. Each puts `Quote->Rooms` into edit mode, sets each Shaker code to its abbreviation (STY to SHK, CBX to F, SPC to MAP, UPD to F, DRF to 5, CAT to STD, DRA to STD) and its `ParmN` column to 1 via `Catalog->GetParmNo`, then posts. Keeping two copies of fixture data like this invites drift: one test could quietly price against different choices than another.

The shared header already holds `cabinetsCatalog` as a free inline function, so I'll move `shakerRoom` there too as an inline free function in the `pricing_test` namespace. That fits better than hoisting it into one of the fixture base classes, because callers come from more than one class hierarchy. This test file then needs to include `cabinets_fixture.h`. The call sites in the constructor loop, in `addEmptyRoom` and `newShakerQuote`, and in the room-navigation test all become `pricing_test::shakerRoom()`. The qualification matters because the bare name no longer resolves once the member copies are gone. Behaviour is unchanged, so no new test is needed. The existing pricing expectations, such as the 356.56 total, are what confirm that the move is faithful.